The Timber Supply record line writes NET AREA in a 9-character right-aligned field, but the check that warns when a stand's area is too wide formats the area separately, with its own format string. The two can drift apart, so the warning could one day judge a text other than the one the line writes. The check should measure exactly the text the line prints, and the record line's output must not change. Also, the "Record Number" column warning should be written as a program-stated text, matching the project's stricter handling of the texts it writes itself.

Today NoteTimberSupplyLine builds the area as BatchFormat("%.1f", area) and warns when that string is longer than 9 characters. WriteOutputRecord writes the same value on the "RECORD #: ... NET AREA: ... SITE INDEX" line with "%9.1f" inlined in a larger format. The two agree now, because a width of 9 only pads with blanks, so a text longer than 9 is the same text either way. But that agreement depends on two format strings that nothing ties together. If someone changes the precision or width on the record line, the warning keeps checking the old layout.

I want one small function that formats the area exactly as the line writes it. The warning calls it, and the record line passes its result in through "%s". The line's bytes stay the same, since "%s" of a "%9.1f" result is what "%9.1f" printed inline. The alternative is to keep two format strings and add a comment asking people to keep them in step. That is weaker than sharing one formatter. Because the shared text is at least 9 characters, the existing size() > 9 test still means "wider than the field", so the check does not change.

Edge cases: an area of exactly 9 characters, such as 1234567.8, fills the field and must not warn. A 10-character area, such as 12345678.9, must warn. A negative area takes one more character for the sign and follows the same rule.

Separately, the record-number column warning passed to Note is built with BatchFormat. I'll switch it to appkit::StatedText with the same message and arguments. This probably fits the direction the text types are moving, where program texts are marked apart from raw bytes. Whether Note's parameter accepts that type still needs a look. I'll also add a cp1252 marker comment on the user-volume column heading. That heading is built from ASCII figures and needs no conversion, and the comment says so for anyone auditing where text goes.

Tests should pin the record line's output for ordinary areas byte for byte, and the warning boundary at 9 versus 10 characters.